When a Make Patch or Apply Patch job hits a platform error, for example when the script file cannot be written because a directory sits in its place, the command code re-throws the error. It also puts the button back to idle before the caller has a chance to report anything. What is wanted is for the command itself to show the error to the user in an error box while the button still reads busy, and only after that make the button idle again. The fields should keep their texts so the user can retry. The message should end with a full stop.

At present RunCommand has a single catch-all. It re-enables the button with the idle caption and rethrows, so a PlatformError such as InOutError escapes RunMakePatchCommand. The test for this case expects the throw, and nothing on the page records that an error was ever shown. The order is also wrong from the user's point of view: by the time any caller could show the message, the button already looks free. The Qt window test now checks that the caption at error time is still the busy text "请稍候......".

I mean to catch PlatformError separately, ahead of the catch-all. That handler reports the error through a new page hook, ShowPlatformError, passing the text through WithClosingStop. It then sets the button back to idle and returns without rethrowing. Other exceptions still go through the old path of restore and rethrow. I am keeping the error on the page interface rather than on the caller, because only the page knows when the button is still busy.

Every CommandPage implementation now needs the override: the scripted test page and the other fakes. The row table's expected message changes from "File not found" to "File not found.", and that runner has to keep the page's error unless a separate error is set. In the scripted test I record the messages and whether the button was disabled with kBusyCaption at the moment of the error. The test should expect exactly one error, "Invalid filename.", shown while busy, then an enabled button with kMakePatchCaption. The normal table rows should show no errors at all.